Our file-writing code treats most failures as if they never happened. Atomic writes ignore errors from close and from syncing the folder, copies can leave a half-written target behind, and the log and update-package writers go through stdio, where a full disk or a failed fsync goes unnoticed or surfaces late. Every write path should report open, write, sync, close and rename failures, keep the caller's errno, and never leave a partial file. Tests also need a way to make these operations fail on demand, so the failure paths can be exercised instead of assumed.

Today `WriteFileAtomic` writes a `.tmp` file in a loop, calls `::fsync` once, ignores the result of `::close`, renames, and then calls `SyncParent` while ignoring what it returns. It reports success even when the new name may not be durable. `SyncFile` and `SyncPath` do not retry `fsync` on EINTR. `CopyFile` hands the whole job to `std::filesystem::copy_file`, which gives no control over partial output. `MoveFile` is a bare `rename`. Callers elsewhere write through `std::FILE`. The log uses `fprintf` and never checks it, and the update receiver writes with `fwrite`. With stdio, errors are hidden by buffering until a flush or `fclose`, and errno is unreliable by the time they show up.

The underlying cause is that there is no single place where raw open, write, sync and rename calls happen, so there is no single place to check errors or to inject faults. I want a small set of primitives. `OpenForWriting` adds O_CLOEXEC. `WriteFully` loops over `write`, retries on EINTR, treats a zero-byte write as EIO so it cannot spin forever, and returns an errno value rather than a bool. `SyncDescriptor` retries on EINTR. `MoveFile` becomes the only rename point. Each of these first asks a `FileFault(FileOp::...)` hook, declared in a new FileFaults header, whether to fail with a given errno. This lets tests make the first open, write, sync or rename fail without touching real disks. I prefer this to mocking stdio or filling a real volume, because every caller that goes through these primitives gets fault coverage for free.

For buffered, line-oriented writers I am adding an `OutputFile` class on top of a descriptor to replace `std::FILE`. It keeps a sticky first error. `Fail` records EIO if it is handed 0, and it discards the buffer so a failed batch is dropped rather than retried forever. Writes larger than the capacity bypass the buffer after a flush. `Print` formats into a 512-byte stack buffer and falls back to a heap string only when the text and its terminating null do not fit. In append mode, `Open` takes the starting `position_` from `lseek`, because the log rolls over based on `Position()`. `Close` flushes, counts a failing `close`, and reports the sticky error.

There are several edge cases to handle. `CopyFile` should copy only regular files and keep the permission bits (`st_mode & 07777`). It must count read, write and close errors, and it must unlink the target on any failure so that no partial copy remains. In `WriteFileAtomic`, I need to save errno before `unlink`, because unlink can clobber it. A failed rename must remove the temporary file. A failed parent sync now returns false even though the content is already in place. The comment should say that the name is durable only once the folder is synced. `SyncFile` and `SyncPath` should route through `SyncDescriptor`. A plain non-atomic `WriteWholeFile` that takes two pieces is also useful.

Other callers need to follow. The log switches to `OutputFile`. When the file reports an error, the log prints one message to stderr per file, clears the error, and keeps going, because the log cannot report its own failure in itself. The control channel writes the update package through `OutputFile` and relies on `Sync` and `Close` results before `MoveFile`. `AppendFile`'s open and `pwrite` paths should call the same fault hook.

The tests should pin down two behaviours. For the update package, a test loops over each of kOpen, kWrite, kSync and kRename with ENOSPC injected on the first call. In every case the RIP must get a 0, the old package must be unchanged, no `.part` file may be left, no update may be counted, and the "cannot store the update package" line must be logged. For the log, an injected write failure must lose only that batch: the lines stay in the ring, and later lines reach the file again.